The updater relies on a separate replacer executable placed beside the application, so an install that lacks that file cannot restart or replace itself. The application should carry the replacer itself and write it out when needed, while a test or caller can still name a different file.

Right now RunReplacement copies from ReplacerSource(), which falls back to a "tallybrook-replacer" file in QCoreApplication::applicationDirPath() when no source was set. If that file is missing, the copy fails and the program still gets started detached without a working replacer. I want the replacer's bytes compiled into the application. I'll expose them through a small header with an EmbeddedReplacer() function, and I'll drop the public ReplacerSource() accessor because the "beside the executable" default no longer exists. setReplacerSource stays as an override, and its comment changes to say so.

A private WriteReplacer(program) copies the override file when one is set. Otherwise it opens the target WriteOnly|NewOnly and writes the embedded bytes. It counts as success only if every byte is written and the flush succeeds, and the executable permissions are set only on success. The updater test fixture probably no longer needs to set TB_REPLACER, so it should exercise the embedded path. A test should check that the written program matches the embedded bytes.